During a sweep, every temperature point writes a line straight into the hidden parameter log. That likely costs GUI-thread work for a box nobody sees. Log updates should stop slowing a run. Saving the text file and every reader of the log must still get exactly the same lines, in order, at any moment.

Today `PublishParameterBlock` clears a `QPlainTextEdit` and calls `appendPlainText` for each field text. `PublishSweepPoint` then appends one more line per point. `LogLines` reads the log back by splitting `toPlainText()` on newlines. Each append probably makes the document do layout work, even though `Memo1` is hidden. My plan is a small `QPlainTextEdit` subclass that holds pending lines and moves them into the box once a frame. Once the widget owns that buffer, a free `LogLines` that only reads `toPlainText()` would miss lines still waiting. So reading has to move onto the class as `Lines()`, and both publish functions take that type instead of a bare text edit.

There are two edge cases. After a clear, an empty first line must still count as a line. An empty document also splits to one empty string, so I have to track this explicitly. The initial "Memo1" text set with `setPlainText` must still read back as one line. The form's member type, its construction, `SaveText` and the tests that called `LogLines` all switch to `Memo1->Lines()`. A test should check that `Lines()` is identical before and after a flush, and that the flushed text is exactly "\n1E16".